When the new-player dialog refuses an entry, it shows its message and empties both password fields, and nothing more. Afterwards the player cannot tell where to type again, and another Enter may go to the wrong place. What I want is for the focus to land in the field that needs fixing, with its text selected. That is the name field when the name was refused (not storable, or already taken), and the password field otherwise.

Right now `Confirm` sends every refusal through one lambda, `refuse`. It shows the message through `host_.Messages().info` when there is one, then clears `passwordEdit_` and `repeatEdit_`. It never moves the focus. Whatever field the confirming Enter was typed in keeps it, so a refused name can leave the cursor in an empty repeat field. The simplest fix is to have the lambda take the field to retype in. It can then call `setFocus` and `selectAll` on it after clearing. Selecting matters for the name, which is kept. The player can type straight over it. For the cleared password, selecting is harmless.

Now I have to decide each case. A name with no Windows-1251 form goes to `nameEdit_`. A password or repeat without that form goes to `passwordEdit_`. A failed salt draw reports its error, stores nothing, and goes back to `passwordEdit_`. The final line currently picks the message with a ternary on `taken`. I'll split it into two branches: a taken name focuses `nameEdit_` with no message, and differing passwords focus `passwordEdit_` with `Text::PasswordsDiffer`. The focus is set after the message box returns. The prompt now probably parents its box to the open modal dialog, so focus should come back into the dialog and stay on the field I chose. A test should confirm each refusal path and check which field has focus, whether the name is selected, and that both password fields are empty.